When a fill pass meets an early "full" while the volume still counts free clusters, it gives back a fill file and refills it, and that refill is always written one cluster at a time. Writing cluster by cluster is roughly ten times slower than 64 KiB writes, and the refill can rewrite a fill file of up to 100 MiB. On aged volumes where the passed-over clusters still lie in long runs, this time is wasted. The refill should use 64 KiB writes wherever they still gain space. Cluster-by-cluster writing should be kept for volumes whose free space lies in holes too small for 64 KiB writes.

Today a pass that meets "full" with more than kFreeClustersLeftAtFull clusters still free gives back clusters it has filled, and GiveBacks makes the refill until the next "full" go one cluster at a time. The reason is in the comment above that constant. The filesystem refuses every allocation after a large write finds no long run, and freeing clusters low in the data zone ends that state. On a nearly full volume the passed-over clusters sit in holes of one or two clusters between live files, so 64 KiB writes would just meet the refusal again. That reasoning covers the nearly full case, but an aged volume often still has runs long enough for 64 KiB writes, and there we pay the slow path for nothing.

I can't tell ahead of time which kind of volume I'm on. The free-run layout isn't something the pass measures, and statvfs counts the short runs as free either way. So I'll let the refill show me. The first refill goes in 64 KiB writes. If a round gains no more than the clusters let pass at "full", those clusters are out of reach of large writes. The next round, and every one after it, is then written cluster by cluster.

I also considered switching to single-cluster writes in the middle of the same refill instead of starting a new round. But the refusal lasts until clusters are freed again, so a fresh give-back is needed anyway. The round-based switch fits the existing GiveBacks structure: one added query for whether the refill is cluster by cluster, next to Refilling().

The stopping rule needs an exception. Normally a round that gains no more than the let-pass clusters ends the give-backs. A 64 KiB round that gains nothing must instead be followed by one cluster-by-cluster round, or nearly full volumes would regress. So a further round comes while the last one gained more than those clusters, or while the last one was the final 64 KiB round. The cap of kMaxGiveBacksPerPass, 8 per pass, stays and counts both kinds of round. The constant comments should say that one give-back is enough on a stuck volume and two where the first refill's writes were too large, and mention the cost difference.

Several tests need updating. In AnEarlyFullIsFilledPastByGivingClustersBack, the nearly full cases now log an extra line per pass saying the fill went on after a give-back and gained nothing, before the line with the real gain. The write-size check can no longer flip to 4096 at the first delete. I'll count give-backs within a pass instead, resetting the count when a delete follows a FileExists check (the end-of-pass cleanup). Writes must be 65536 until the second give-back and 4096 from then on. The "nearly full, several files" case changes its expected handed-on sizes from 100, 48 and 2 MiB to 100, 50 and 0 MiB. The file's comment should say that the next refill, not the first, goes cluster by cluster. In GivingBackEndsWhenItGainsLittleOrAfterEightRounds, the "gains within the clusters let pass" case goes from one round to two, since its 64 KiB round is followed by one cluster-by-cluster round. The eight-round case stays at eight.

The tests should pin down write sizes per round, that every given-back file is deleted exactly once and never handed on for TRIM, that the progress percentage never goes back, and that both the bound and the one-extra-round rule hold. The aged-volume helper only gets include ordering and line wrapping tidied, which doesn't affect behaviour.